The harkline process tests each carry their own copies of the same small helpers. Each has its own way to read a file's bytes, its own path to the harkline log under the state home, its own wrapper that runs the speech test model script, and its own parsing of the last payload. These copies drift and make every suite longer than it needs to be.

The tests should share one set of these helpers. The transcription suite also runs the long goforward recording twice. Its odd-byte-count check should ride on the main recording test rather than run a second full transcription.

In the transcription process test, `readBytes` opens a file in binary mode and streams it into a string. That is the same work `testsupport::readFile` already does; the test even uses `readFile` for the log. `logPath` builds `home_.stateHome() / "tessaryn" / "harkline.log"` by hand. The catalogue-download, sherpa-onnx and warm-engine tests spell that same path out again. They also carry their own `script`/`run` wrapper around `SPEECH_TEST_MODEL_SCRIPT` and their own `payloadOf` or `lastPayload`. The cause is plain: every suite grew its own copy.

I'll collect these in a shared test header, `harkline/tests/HarklineOutput.h`, under `testing_support`. It gets the log path, the log contents, the speech-test-model runner and the payload parsers. Here I drop `readBytes` and call `testsupport::readFile`, which reads the whole file as raw bytes. `wavSamples` walks chunk sizes byte by byte, so an exact binary read is all it needs. `logPath` keeps returning a string but gets the path from `testing_support::harklineLogPath(home_)`. The `<sstream>` include goes once nothing uses it. I could instead add more helpers in each fixture, but that is the duplication I want gone. The other suites switch to the shared runner and log helpers, and the download test also moves to a server helper.

The empty-input test currently does two things. It checks that an empty stdin closes with zero bytes. It also feeds goforward.raw plus one `\x01` byte and expects the final text "go forward ten meters" with `bytesProcessed` equal to the size plus one. The test that opens the recording already transcribes goforward.raw with partial results and checks the closing count against the log line. So I add the odd byte there and save one of the two long decodes.

Once the input has an odd length, the expected count in both the closing JSON and the `CLIRuntime 正常结束 bytesProcessed=` log line must be `audio.size() + 1`. The trailing byte becomes a zero-padded frame, and that frame counts as handed on. I name the value `handedOn` and use it in both places so the two checks cannot drift apart. The stray byte should not change the recognition. The recording test keeps checking that partial results come before the final one and that the results end with the final one. The final-text comparison from the old odd-count case goes, unless the recording test already checks the text elsewhere; I should look at what it asserts. Other tests that read goforward.raw, such as the real-time feed and the memory-growth check, keep the exact file bytes, since their counts do not depend on parity.

The empty test is renamed to say what it now covers: empty input closes with nothing handed on. It still passes `--trial-load-speech-model` as its first word, to show that an unknown option-like word goes to transcription. It still expects exit status 0 and no results for a total of zero.

The tests should fix three things. The closing line and the log must report the padded count for odd input. Empty input must report zero. The refactored `logPath` and `wavSamples` must behave as before, so the locale fallback log line is still found.